The settings pane reads the global settings record directly while it builds itself, and each control writes its own field and saves it on the spot. That ties the widget to the installed record. It can't be built or tested with plain values, and the help test has to construct a full pane to click one button. I want the pane to show whatever values it is given and only report the user's edits, with the storing done outside it. A captions switch made in the player should also show up in the open pane.

Right now the SSettings constructor pulls everything from Settings::Instance(). InitGeneral reads the language with Text(plang), and InitDownload reads dlfrom. The Check overloads take a std::atomic<bool> or std::atomic<int> field, assign it on click and then call SaveNumber. The language combo calls SetLanguage. So every control both knows where its value lives and how it gets saved, which is why the pane can't exist without an installed Settings.

I'll give the pane a QVariantMap record of values at construction, keep it in a member, and route every edit through one Change helper. Change updates the map and emits ValueChanged(key, value). Check then needs only a label and a key, and it reads its state as values.value(key).toInt() != 0. That works for the bool flags and also for amono, which is an int. dlfrom falls back to -1 when the key is missing, so an empty map still gives the "off" view. With that, the pane no longer needs the Settings header.

Storing moves to a factory next to WireSettings. MakeSettingsPane builds the map from the record, including the texts and CaptionLanguage(). It connects ValueChanged to a new Settings::Set, which applies the key under textLock the same way a load reads it, writing a flag as 1/0 and anything else as text, and then saves it. The factory also listens to Settings::Changed and calls ShowCaptions when csub or clang changes. That way the "c" key in the player shows up in the pane, and the pane never needs to know about the record. I could have passed a Settings& into the pane instead, but that keeps the coupling I want gone.

WireSettings switches to the factory. TestHelp passes an empty map. The pane test builds through MakeSettingsPane so that clicks still land in the record, and it should check that a checkbox click stores 1 or 0 and that a captions change made on the record updates the pane.